Replacing an item during a copy or move has to hold up on volumes that cannot swap two names in one step. There, the existing item is moved out of the way while the replacement moves in. Three outcomes must hold. If moving the replacement in fails, the original must return to its name. If putting it back also fails, the original must stay intact under a name the error message states. The later clean-up of partial files must then restore it. In every failure case the source must survive. Tests should hold this down for both copy and move.

The replace path in the file service prefers an exchange of the two names, which never leaves the target name empty. When a volume refuses the exchange, the service probably falls back to a two-step route. It sets the existing item aside under a marked name in the same folder, then moves the replacement in without replacing anything. This fallback is where data can be lost, and I can't yet find a test that forces it. The existing replace tests, replaceOnTheRenamePath and replaceNeverDestroysItsSource, run on an ordinary volume where the exchange succeeds, so the fallback never runs.

To reach it without a special file system, I plan to use the injectable FileService::Environment. I'll take the system environment and make exchange always throw SystemError(EINVAL), so the service has to fall back. That needs model/SystemError.h included. I'll also wrap moveWithoutReplacing around the real one. The wrapper tells the two kinds of move apart by the source's file name. If the name starts with FileService::replacedPrefix, the move is a put-back; otherwise it is the move-in. Either one can then fail with a VaultError::commandFailed whose text I choose. Injecting at this level is better than changing permissions on disk, because it picks exactly which of the two steps fails and leaves the others real.

The data table crosses copy and move with three scenarios: no failure, a failed move-in, and a failed move-in followed by a failed put-back. For copy the source sits outside the vault and the transfer goes in as importing. For move it sits in a vault subfolder "new" and the transfer is internalTransfer. So I drop "new" from the folder listing before comparing names. The scripted conflict answer is replace, not applied to all.

In the success case the target holds "replacement" and nothing else is left beside it, so the set-aside item must be gone afterwards. When the move-in fails, the result must fail and the source must still read "replacement". That matters most for move, where losing the source would lose the only copy. With the put-back working, the error is the move-in's own message, "move-in refused", not a message about the clean-up. The target holds "original" again, with no stray marked entry.

The hardest case is when both steps fail. The vault must then hold exactly one entry, the marked name, with the original contents, and the target name must be empty. The result code must be commandFailed, and the message must contain the kept name so the user can find the file. Then I'll run removePartialFiles on the root and check two things: Report.txt exists again with "original", and only one entry matching "Report" remains. So clean-up has to treat a marked replaced item as something to put back, not as debris to delete. I need to check that the service does this. Probably it needs an isReplacedName check beside the existing partial-name handling, and the file listing should still hide marked names from the user.

Other parts of the change support this. The marked name comes from a prefix, a UUID and the original name, cut so the whole fits in 255 bytes without splitting a character. Helpers such as moveWithoutReplacing, isSameFile and entryExists move from the disk image service into a shared FileUtilities, and folder walking moves into FolderWalk. The disk image tests for moveWithoutReplacing and isSameFile then no longer belong there and should probably move to a test of the shared helpers.